When a contact sheet contains PNG pictures, the PDF should carry each PNG's own compressed rows wherever the result would look exactly the same as decoding it. That avoids a decode-and-recompress round trip that costs time and size. The embedded picture must still show every pixel as the decoded version would, in colour and in grey. It must keep its colour profile, sharing one profile object with JPEGs that carry the same profile. Private chunks such as text comments and timestamps must never reach the PDF. This should hold whether the sheet is written to disk or kept in memory.

Today a PNG in a sheet is probably decoded and its pixels recompressed before they go into the PDF. The reader tests describe the new behaviour in exactly those terms: every PNG that cannot pass through is "decoded as before". The existing cell-drawing test already puts a profile-tagged PNG, b-swapped.png, among the JPEGs. It only asserts on the JPEG entries and their shared ICC object, though, and says nothing about how that PNG lands in the page. I want this test to state the pass-through outcome. To do that I keep the PNG's URL in a local, so I can read its bytes back and compare them with what ends up in the stream.

For that picture I check several things. Its filter is /FlateDecode. Its DecodeParms carry /Predictor 15, which is what lets a PDF reader undo the PNG row filters itself. Its raw stream bytes equal the concatenated image data of the source file, which I extract with a small PNG fixture helper rather than by re-parsing in the test. Its colour space is /ICCBased, and it points at the same ICC object as the JPEG with the red-green-swapped profile. Sharing that object matters; otherwise every PNG would add another copy of a profile the document already holds.

Then I need a dedicated test for pixel fidelity. Comparing against a decoder's output is only meaningful if the comparison picture takes the other path. An interlaced PNG cannot be handed over as rows with a predictor, so an interlaced twin of each picture is forced through decoding. I build a 60 × 40 colour noise picture saved with every filter type allowed, so that the encoder can pick any of the five row filters for each row. I also build an 8-bit greyscale PNG by hand with a known ramp of values, carrying a tEXt comment, a tIME chunk and an orientation chunk of value 1. Orientation 1 changes nothing, so it should not block pass-through.

The page is laid out to be exactly picture sized: no margin, label or box, one cell. Each page then holds one image, and rasterizing pages 1 and 2 can be compared pixel for pixel with pages 3 and 4. For the pass-through pages I pin down the full DecodeParms string. That string is BitsPerComponent 8, Colors 3 or 1, Columns 60, Predictor 15, because a wrong Colors or Columns would still produce a valid-looking but scrambled image. For the twins I expect DecodeParms to be empty. I also compare the inspector's decoded samples with those of the twin and with the source file's own decoded pixels, so the check does not rest only on a rendered raster. Throughout, the PDF must not contain the "PRIVATE-" marker I planted in the chunks.

Both output modes have to be exercised: writing to a path and producing bytes in memory. The passed-through rows may travel through files held open or copied aside, so the in-memory path should be checked separately. A separate document test probably covers that with a capped open-file limit, but this sheet-level test should at least confirm that both modes give identical images.

Beyond this file, the reader needs to decide when a PNG qualifies and to record that its deflated rows are predicted. The PDF writer has to emit the matching DecodeParms, and the profile pass has to tag these images too. I still need to look at how each of those is wired. This test only asserts what the sheet should look like at the end.